The download log is appended with a process-local mutex and fopen. Separate processes writing the same folder can interleave records or write the header twice. A record that follows a line torn off by a crashed writer runs on into that line. The log needs to stay one record per line, with a single header, across processes. That means the Windows side needs a way to read the end of a locked file.

The download log switches to LockedFile with exclusive access. Before appending, it has to see the file's last bytes. If those bytes are empty, it writes the header. If they don't end in a newline, the last line is torn, so it ends that line first and closes an open quote. The header declares a ReadLast(tail, count) that returns the last count bytes, or the whole file when it is shorter. The POSIX side reads them with pread. This Windows implementation needs the same behaviour on its HANDLE. I get the size with GetFileSizeEx, clamp the start at zero when the file is shorter than count, and seek there with SetFilePointerEx. Then I loop ReadFile until the buffer is full.

ReadFile can return short reads, so I loop. A zero-byte read before the buffer is full means the file shrank, and I report that as failure rather than hand back garbage. An empty file gives an empty tail and true, which the header logic relies on. Seeking is fine here: Append already moves to FILE_END itself. A test should cover an empty file, a file shorter than count, and one longer than count, and check that exactly the final bytes come back.